The preview tool can only show a single date, so checking a board's calendar file means previewing dates one at a time. Operators need to run the preview over a whole year with `--year 2026`. It should print the usual per-day lines. It should also end with a summary saying which months come from the board's FEASTEL.CAL and which fall back to the default rows, and warn when the defaults miss the moving holidays. A faulty calendar file must still be reported, with exit status 2, just as the single-date preview does today.

Today the test fixture's `Preview` helper takes one date string and passes it as the only argument to the preview binary. Both existing tests call it that way and compare the whole output exactly. The first test expects "2026-12-15  countdown 32 days to New Years Day". The second expects a Christmas countdown followed by the problem line and exit status 2. Because a year run produces many lines, I widen the helper to take a vector of arguments and move it into `RunOptions`. I also add a small `Has` substring check. Matching the full output of a year run would couple the test to every day's text, and that is brittle.

The year summary line has to say where each month's rows come from. When FEASTEL.CAL covers only December, the line should read "Calendar rows for 2026: default rows for 01-11, FEASTEL.CAL for 12." When the file is faulty and left out, it should read "default rows for every month." That line should be followed by a line starting with "Default rows lack the moving holidays". Getting that range output right probably means collapsing consecutive months into ranges like 01-11 and treating the all-default case specially. The warning presumably belongs only when defaults are in use; I'll need to check that against the binary's logic. The preview program's argument parsing also has to accept `--year`.

The tests should pin down several things. The December 15 line in a year run must be identical to the single-date output, newline-anchored so it matches a whole line. The summary text must be exact in both the partial-file and faulty-file cases. The faulty case must keep exit status 2 and include the same problem line as the single-date preview. I anchor substrings with a leading newline so a match can't start partway into another line.